Loading a body from JSON quietly turns any character that windows-1251 cannot hold into '?', and malformed UTF-8 gets the same treatment. Text fields and the version string can therefore change on load without any warning. Such a load should fail instead, with a message that says which field was affected and names the refused character.

Right now the JSON reader runs every text field through FromUtf8. That function swaps any character the code page lacks for '?', and it does the same with a malformed byte. The version string takes the same route. The result is that an emoji or a "é" in the JSON is lost without a trace, and a version containing a stray byte is simply compared as altered text. Text that gets stored should not be rewritten like this. So in both places I switch to FromUtf8Exact, and when it refuses I fail with RefusedCharacterMessage at the field's path, or at "version". I keep the existing Fail/bad error path rather than checking afterwards for '?', because a '?' the user actually typed is legitimate.

When FromUtf8Exact refuses, it leaves the output untouched. That matters because the conversion now writes straight into the field. The CLI and the Qt edges get the same exact conversion. Tests should cover two cases. First, a JSON text field holding "😀" is rejected, and the error names the path and U+1F600. Second, a version string holding a malformed byte is rejected with the U+FFFD message.